The command-line renderer can only play patterns exactly as they are stored, in straight time. Users want to swing a song from the command line when rendering and when playing, live sync included. They also want to make new bass and drum patterns from a seed, or vary an existing one, and keep some voices or rows fixed while doing so. The same seed should give the same pattern on every machine, and the result should be savable as a pattern file even when no audio is rendered. Today generating or varying material means editing by hand in the desktop program.

The front end's Options struct today carries the pattern choice, buffer or second counts, output paths, stems and rate. Parse refuses a run that has neither --play, -o nor --stems. Render, Play and PlayLive all load the song, press the pattern button if one was asked for, and then run. There is no way to pass swing into the sequencer, and no way to touch the pattern store before rendering.

The sequencer now takes swing through Sequencer::SetSwing, clamped to kMaxSwing (75). The live synth accepts a LiveCommand of Kind::Swing, and the MIDI clock follower and host transport read the swing from Seq.Swing(). So on the front end's side, --swing only has to be parsed and handed over. For Render and Play I call SetSwing on the program's Synth.Seq after the pattern button is pressed. For PlayLive I also post a Swing command to the live side, but only when the value is non-zero. Even though I set the sequencer directly, I post the command because the live synth probably owns its own thread's copy. I keep the upper bound tied to Sequencer::kMaxSwing rather than a literal. The error text still says 75, so the two must agree.

For generation I rely on the new PatternDice module: RandomisePattern, MutatePattern, ParseScale, ParseLocks and a DiceOptions holding scale, the Low/High note range and locks. Seeds are full uint64. I use a small WholeIn template over std::from_chars that demands the whole string be consumed, so "12x" and negatives are rejected. --mutate splits at the first comma. --notes splits at the first dash and bounds HIGH by the LOW just parsed, so LOW above HIGH fails. The range is 1 to 37, matching the note sliders. The target pattern is --pattern N, or 1 when none is given. Randomise runs before mutate when both are given, which makes "randomise then vary" reproducible. After changing the store, the form's knobs show a stale edit step, so I call ApplyEditState with the synth's saved state. That refreshes the display without writing the old knob values back over the new pattern.

--save writes through SavePatternFile, whose failure I turn into exit 1 via Fail. The help text says the file is replaced only when complete, which is something to check in SavePatternFile itself. Saving alone is a valid run, so the no-output check now also accepts a non-empty Save, and Render returns 0 right after saving when neither -o nor --stems is set. The generation flags make no sense with --play, which doesn't go through Render's store edits. Rather than silently ignoring them, I reject them there with a message pointing to save-then-play. An empty --save value is refused. I accept --randomize as a spelling alias without documenting it.

The usage text gains the new flags for render, and --swing for the --play line. The help says pattern and song lengths stay the same under swing, which matches the sequencer's paired lengthening and shortening.

Tests should cover the following. Parse errors for --swing 76, "--swing 5%", --mutate without a comma or with amount 101, --notes 20-10 and 0-5, and a bad scale or lock name. --randomise with --play must be refused. A --save-only run must succeed and render nothing. The same seed and options must give byte-identical saved files. Locked voices and rows must survive unchanged. A swung render must keep the straight render's total sample count for whole bars.